The `configure list-accounts` command is hard to test and can't be pointed at another environment. Today it always reads the configuration from the default location and prints the account table straight to standard output, with no control over table colours. It should use the same shared command context as the other commands. That way tests can supply their own home directory and output stream and check exactly what gets rendered.

Right now `runListAccounts` takes no parameters. It reads the configuration file from `config::configurationFilePath()`, builds the rows with `config::accountTableRows` and puts `config::accountTableHeader()` at the front. It then prints to `std::cout` through `ui::printTable` without any colour setting and flushes `std::cout`. Any failure during rendering becomes the Error "rendering table with connected accounts failed". The registration function captures nothing, so there's no way to give this command a different stream or configuration path. The apps, describe, switch-account, delete-account and configure commands are all moving to a `Context` that carries `out`, `prompt`, `home` and `tableColours()`, and this command should match them rather than keep its own hidden globals.

I'll pass a `const Context&` into `runListAccounts`. It will get the path from `configurationPath(ctx)`, write and flush `ctx.out`, and hand `ctx.tableColours()` to `printTable`. `addConfigureListAccountsCommand` will take a `Context&`, and the run lambda will capture it by reference. That means the context has to outlive the command tree, and whoever builds the tree probably needs to pass it in, so I still need to check that caller and the declaration in commands.hpp. Once nothing uses `std::cout`, `<iostream>` can shrink to `<ostream>`. The positional-argument rejection and the error text stay as they are. A test should check that the header row comes first, that the output goes to the supplied stream and not stdout, that the configuration is read from the context's home, and that passing arguments still produces the same error.